When an upgrade run reaches 100 %, the screen decides between "upgraded" and "final version check failed" by comparing the transmitter's current identity and firmware version with the targets. If the user lifts the transmitter from its cradle right after the run finishes, those values change, and a successful upgrade can be reported as failed. The verdict should reflect what the run read back when it finished.

Today updateProgress stores the percent and, in its completion branch, only acts once m_progress is 100 and the screen still follows the run. It then compares originalTxNo with g_deviceIDFromTx and targetFirmwareVersion with g_fullVersionFromTx. Those globals describe whatever transmitter is present at that moment. The comparison runs after the completed text is set, so an unplug, or the next reading in between, can clear or change them and flip a good run to the failure path. The run posts 100 only after it has judged its read-back, so that notification is the moment to take the answer. I'll keep a std::optional<bool> m_runReadBackUpgraded in the header and fill it once, when a 100 arrives and it is still empty, so a repeated 100 doesn't overwrite it. I'll also require originalTxNo and targetFirmwareVersion to be non-empty, so two empty values never count as a match. The completion branch then reads value_or(false).

A test should post 100 with matching globals, change or clear the globals before the completion runs, and expect progressCompleteAction. The reverse case with mismatched values should still reach the failure path. I still need to check whether the optional is reset when a new run starts on the same screen.